The simulator has no way to test Bluetooth. The Wistra G3 test window needs a passthrough adapter that sits on a serial port of its own, separate from the interface module's port. Today every simulated port reaches the installation. A device also cannot send characters on its own, the way a radio passes on what came over the air; it can only answer a request. The Bluetooth tools should run fully under simulation, with each character arriving at a realistic time and at the baud rate it was sent at.

Right now `Site::receive` takes a channel, a frame and line settings, and hands back an optional `Reply` that the serial port schedules character by character. Besides replies, the only way characters reach a port is foreign traffic through `foreignBytes`. Nothing can emit unasked text later, and no device can reach a port without going through the installation's DTR channel selection. A Bluetooth adapter needs both: a place to put text that becomes readable over time, and a direct attachment to one port number.

I'm adding a per-device and per-channel outbox: a deque of characters, each with a due time and the baud it was sent at. When text is queued, it starts at the later of now and the last queued character, and each character adds one `wireTimeUs(1, line)`. `due(from, to, baud)` returns only characters in (from, to] at a matching baud, so a port set to the wrong speed hears nothing. I prune entries more than 60 seconds old on each put, so the deque can't grow without limit. That relies on ports reading at least every few seconds while open. `Site::deviceOnPort` returns the plugged device only when `pluggedPort()` gives a positive number equal to the port's. The number is asked at each open, so a changed setting is followed. `receive` gains an `atUs` argument, stored for `receivedUs()`, so time-aware devices know when a frame finished arriving.

The serial port has to capture the direct device on open, skip the channel filter and foreign bytes for it, and merge outbox arrivals into its wakeup time. Tests should check character spacing, the baud filter, the (from, to] bounds, `next` returning -1 when the outbox is empty, and that port 0 never matches.